When a LIF text file is bigger than the text size limit, the text conversion refuses it with the claim that it "runs past the end of the image". That message is false and misleads the user. Oversized files need their own accurate reason, separate from truncated ones.

Today `LifTextToPlain` folds two failures into one check. It returns nullopt when `entry.PastEnd` is set, and also when `entry.Bytes()` exceeds `MaxTextBytes`. Both cases get the same reason string, "runs past the end of the image". For an entry that lies wholly inside the image but is simply larger than we are willing to read as text, the message sends the user looking for a damaged or truncated image that does not exist. Each condition is a legitimate refusal. The fault is only that the reason is shared.

I split the check into two. `PastEnd` comes first and keeps its current wording. The size check follows with "is too large for a text file". Putting `PastEnd` first means an entry that is both truncated and oversized reports truncation, the more basic fault, and the existing behaviour for that case stays the same. The comparison stays a strict greater-than, so a file of exactly `MaxTextBytes` is still accepted. The return value and the buffer allocation after the checks do not change. A test should pin each message to its case: an in-image entry just over the limit, and a past-end entry.